The DirectSound wrapper holds its device, primary buffer and 3D listener as raw COM interface pointers, and the music objects keep their segment with manual new and delete. Ownership is implicit and easy to get wrong: a failed create has to null the pointer by hand, and every release path must delete and reset in the right order. The sound device and the music segment should own their interfaces and objects, so that cleanup happens on its own. Code that hands the raw device to DirectMusic or to a performance should keep working, and the music tests should still build and pass.

Today CGP_DirectSound keeps directSound, primary and listener as plain LPDIRECTSOUND, LPDIRECTSOUNDBUFFER and LPDIRECTSOUND3DLISTENER fields. Create calls DirectSoundCreate straight into &directSound and, on failure, sets the field back to nullptr itself. CGP_Music::Create deletes the old segment before it allocates a new CGP_MusicSegment, and Release deletes it and sets it to null. Each of those steps is a place where a leak or a double release can creep in.

I want the three sound fields to be platform::ComPtr members, and the failed-create handling to go through platform::Receive with small lambdas around DirectSoundCreate and CreateSoundBuffer. That way the pointer is only set when the call succeeds, and the old interface is dropped for me. The music segment becomes a std::unique_ptr, created with make_unique in Create and dropped with reset in Release. I keep the raw-pointer parameters of CGP_DirectMusic::Create and CGP_MusicSegment::CreatePerformance as they are, and have callers pass directSound.get(). Changing those signatures to take the smart pointer would spread the ownership type into DirectMusic code that only borrows the device.

Because the member type changes, every test that passes ds.directSound or device.directSound into directMusic.Create or CreatePerformance must now call .get(). That covers the music segment tests, including the one that checks each failing step's log line, and the music pack fixture. I'll grep for any other direct uses of these members, since comparisons and calls through -> probably still compile but plain assignments will not. The existing tests should keep pinning behaviour: a missing file logs "Error load DirectMusic segment\n", and an empty VEL_SOUNDFONT logs "Error add port DirectMusic performance\n" and leaves performance null.